The command-line help can only be printed whole, so asking about one command means reading the entire text. Durations are also strict: "1h 30m", "5 minutes" and "1.5h" are refused even though people naturally type them. Users want help for a single command, and durations accepted the way they are usually written.

Today `usage()` takes nothing and returns the full help. `duration` accepts only compact forms: bare seconds, unit-suffixed runs like "5m", "1h30m" and "2d4h", and colon forms like "1:30:00" and "0:45". A space between parts, a spelled-out unit or a decimal all fall through to a bad-usage error. I'm giving `usage` an optional topic. The empty default keeps every existing caller printing the whole help, and a topic returns only the lines about that command. For help, the topic rides in `Command::message`, which a help request has no other use for. That seems better than adding a field to `Command`, and I'm noting the second meaning in the field's comment.

The duration doc grows to list "1h 30m", "5 minutes" and "1.5h" while still promising whole seconds. So I need to decide how fractions that don't land on a whole second are handled, and whether a duration split across two arguments reaches `duration` as one string; `parse` probably has to join them. I also need to settle what an unknown help topic returns. Tests should pin "1h 30m" and "1.5h" to 5400 and "5 minutes" to 300, check that the old forms still parse, and check that `usage` with a known topic returns less than the whole help.